When the export command is limited to one grade, the persons filter is built by gluing the group's value into the filter text. A group name with unusual characters can make the filter wrong. The export should select exactly the requested grade and group, matching the main window's persons list.

Today exportCommand builds the persons filter by string concatenation: "IGrado=" plus the number, then " and IGrupo=" plus kv::TextoFiltro(grupo). It relies on that helper from register/Groups.h to turn the group into literal filter text. Whether the value ends up correct depends on how well that escaping handles quotes and other odd characters in a group name. The comment says this mirrors the main window's persons list. The clean fix is to pass the grade and group as bound values, using setFilter with placeholders and a value list, so no escaping is needed. This assumes TableCursor's setFilter has, or gets, an overload that takes bound values. I still need to check that, and check that the main window's list filters the same way so the comment stays true.

Once the filter no longer uses kv::TextoFiltro, the register/Groups.h include can go. The numGrado integer and the grupo string go straight into the value list. setFiltered(true) still only runs when hayGrado is set, and the index order stays IGrado;IGrupo;IEstudiante. A test should export one grade with a group name that contains a quote or a filter keyword. It should confirm that only that group's students come out. It should also confirm that exporting without a grade still lists everyone.